The rhotool command line documents `orient`, `rules` and `force` verbs next to `deflate` and `compose`, but only the latter two actually run. Users and scripts need to orient shapes, check the matching rules, and force shapes from a saved .rho file, with fixed, script-readable output lines.

The header comment in the shared parts header already lists orient IN -o OUT, rules IN and force IN -o OUT, yet only deflateVerb and composeVerb are declared, and the dispatcher in runRhoTool has no branch for the three missing names. I'll declare orientVerb, rulesVerb and forceVerb with the same signature as the existing verb functions and route them in the dispatcher just before "deflate". Their bodies go in the file that already holds deflateVerb, so they reuse parseInOut, load and save, and keep the all-or-nothing write path. The alternative of putting them in a separate file would mean duplicating the file-local helpers for no gain.

Several edge cases need care. `rules` takes exactly one file and writes nothing. It exits kFailed when the report is not clean. Its coordinates print with two decimals through to_chars, so the output does not depend on the locale, and a value that rounds to zero prints as "0.00". `force` still succeeds when the shape table fills up, but it warns on standard error. Tests should pin down the exact output lines, the "0.00" printing, and the exit code of `rules` on a dirty tiling.